Vertex coordinates are written at a full 15 significant digits, so a point that should read 240.62 comes out as 240.620000000002 from solver noise. The output should use the fewest digits that still lie within the vertex's own placement error. Otherwise output stays noisy and diffs badly against the source data.

Right now each vertex value goes through roundToSignificant(value, 15). That keeps the intersection's noise in the last digits even when a much shorter decimal lies well inside the error that solving the two lines can produce. I want a number-format helper that starts from the 15-digit rounding and tries that mantissa rounded to 1, 2, up to 14 leading digits, in that order. It takes the first candidate whose distance from the magnitude is within the bound. A caller's bound could be huge, so I cap the window at a fixed number of 15th-digit units (64). That way no value drifts far. It is better than picking a digit count from the bound, because it checks the actual distance.

Zero, non-finite values, and magnitudes that roundedDecimal cannot turn into an integer mantissa, such as subnormals, keep the plain 15-digit rounding. Signs stay symmetric, and a carry such as 999.9999999999996 to 1000 must work. VertexPlacement passes placementError for the chosen pair and stores it per vertex. Tests should pin known cases and randomly check the distance bound and that the result is its own 15-digit rounding.